The main window and its panes, bars and the new-file sheet all take the whole application model. That ties every window view to app-wide state, and it blocks giving each window its own state. They should depend only on a window-level model, so that the view layer stays decoupled from the core app model and can support more than one window.

Today MainWindow, DocPane, EditorArea, FindBar, NoticeBar and NewFileSheet each store an AppModel& and include core/AppModel.h. The reference is handed down from MainWindow through SheetLayer and the pane constructors. The views only need state for one window, but they are typed against the app-wide model. That couples the views to core and makes per-window state awkward. I'll switch them all to a WindowModel that lives under views/state. Each header's forward declaration, constructor parameter and stored member change together, and the core include gives way to the new one. I'm not wrapping AppModel behind an interface inside each view, because a single window-scoped type is cleaner and it keeps view code out of core.

Whoever builds MainWindow still needs a look. It probably has to create or own a WindowModel now, and that model has to offer whatever members the views currently call on AppModel. Every such call site needs checking, including any in the sidebar or sheets that also take the model. A test should build MainWindow from a WindowModel and EditorCache, and check that the new-file sheet and the pane bars still reflect the model's state.